The game menu unit tests have grown into many small tests that each open a menu and often repeat what the end-to-end scripts of every game kind already play through: starting a game, Continue after leaving one, the options closed with Close, and making a registered kind's menu. I want a leaner suite in which each menu rule is pinned once. Related cases should be folded into table-driven tests, and anything the scripts already cover should be dropped here, so the suite stays quick to read and to run without losing any rule.

Today the menu tests split closely related rules into separate tests. Continue doing nothing without a game has its own test, which opens the menu twice. Unsafe save names are checked three ways: through the static `IsUsableSaveName`, through a group with `m_game_kind` "0", and through a name that the mover's group also holds. The score table choice and the "finished game's own table" rule are two tests with near-identical setup. Several tests also assert overlay order, shading, skin counts or Continue visibility, and the end-to-end scripts already exercise those paths.

I will fold each family into one loop. The save-restore loop already opens a menu for every save case, so I can clear `m_host.m_log` at the top of each case, press Continue, and expect the log to stay empty exactly when nothing was restored. That covers the "without a game, nothing" half. The "resumes it" half is left to the scripts. For save names, I register a `mover_menu` config holding "data/mover.sav" once. Then I loop over every bad name, "data/mover.sav" among them, set it as `m_save_file`, open the menu and expect an empty `GetSavePath`. A final positive case checks that "data/remover.sav" resolves under the data folder. Going through the menu, not the static helper, tests the name as the menu really uses it, including the check for names shared with another kind. The static check stays available but is no longer called from here. I lose the direct checks that a foreign "0" file and the mover's save are left untouched. The claim I keep is that no save path is ever formed, and with no path nothing can be read, written or removed.

The damaged-settings test currently builds its stores by parsing raw text. I would rather drive it by the autosave value alone: "abc" and "1x" are written through `SetValue` and saved scrambled, and an empty value stands for a file of plain garbage bytes. Each case must still restore the saved game, report autosave on and leave the save reading "kept".

The table test gains two columns, the game's own size and difficulty, where -1 means "use the last chosen ones". The existing three cases keep -1. A fourth case starts at 0/0 but finishes a game of size 1 and difficulty 2, and it must land in table 7. Besides the in-memory count, I load the file from `GetScoreTablePath(difficulty, size)` so the rule that the table is written at once is checked on disk. I drop the sweep over every table and the check that no 0/0 file exists. The single named table plus the file read are enough.

Smaller trims follow the same line. The cancel test now calls `NewGame(2, 1)` and checks that the dialog is gone, which absorbs the removed "New Game OK" test. The finished-game test stops at closing the game-over dialog. The leaving test keeps only the music rule and is renamed to say so. The direct-start test drops its first dialog and game checks. The options test is renamed to stress the Escape path. The Top 7 test loses its first-table assertion, and the create test keeps only the refusal of an unregistered kind. Several trimmed tests get a comment saying which script covers what was taken out.

Tests should still pin down: Continue inert without a game, every unsafe or shared name yielding no path, damaged settings never costing the save, and the ranked score written immediately into the finished game's own table.